Today every packet a filter pack checks is matched by walking the raw compiled filter byte stream with the interpreter. The pack recompiles rarely, on the main thread, but it may compare packets constantly and on another thread. This makes per-packet matching slower than it needs to be. A pack should work out a faster form of its program once, each time the program changes, and use that form for every packet. Answers and slice lengths must stay exactly what the interpreter gives. Programs that cannot be put in that form must still be matched as they are now.

Right now CFilterPack holds one std::atomic<CByteStream*> mProgram. ComparePacket bumps mReaders, loads the stream and, when it has bytes, calls FilterCompare on it. Publish swaps in a new stream and puts the old one on mRetired. Reclaim frees everything retired once mReaders is zero, and the destructor deletes the rest. So every packet pays for interpretation: decoding headers and operands from bytes again and again, even though the program only changes on recompile.

A FilterProgram::Prepare(data, length) is available and gives a prepared form with Run(packet, client, slice), or null when it cannot model the program. Preparing is the costly step, so it belongs at publish time, not in ComparePacket. The prepared form has to live exactly as long as the stream it came from. A reader that loaded the old pointer before a swap must never meet a stream and a prepared form from two different compiles. I could keep a second atomic pointer for the prepared form, but two separate loads could come from different publishes. Instead I'll bundle them into one private struct, Compiled, holding a unique_ptr<CByteStream> and a unique_ptr<FilterProgram>. mProgram becomes std::atomic<Compiled*>. One pointer swap then publishes both together, and the existing reader count and retire scheme carry over unchanged.

Compiled's constructor takes ownership of the stream and calls Prepare on its data and length. Its destructor is defaulted out of line, because the header only forward-declares FilterProgram and a unique_ptr of an incomplete type needs the destructor where the type is complete. Publish takes a unique_ptr<CByteStream> and wraps it in a new Compiled. mRetired becomes a vector of unique_ptr<Compiled>, so Reclaim only has to clear it and the destructor no longer loops over retired entries. The destructor still deletes the current mProgram by hand, since it is a raw atomic pointer. The constructors start with a Compiled around an empty stream. CopyFilterPack, RebuildFilters, Dump and GetProgram now reach the bytes through ->stream.

In ComparePacket the empty-stream check stays first. Then, if prepared is non-null, I run it. Otherwise I fall back to FilterCompare on the stream. So a program Prepare rejects behaves exactly as before. Prepare on an empty stream probably yields something or nothing. Either is harmless, because the length check comes first. CopyFilterPack copies bytes and the marker into a fresh stream, and Publish prepares it again, so a copy never shares a prepared form with its source.

The Prepare call runs on the main thread inside Publish. It happens before the exchange, so a reader that sees the new pointer sees a fully built Compiled. That relies on the same ordering the old code already relied on for the stream.

Tests should pin down that the two paths agree. In the interpreter tests, every program run through the interpreter should also be prepared and run, with the same ID and the same slice length afterward. The random-program test should compare both forms on two different packets and check that most random programs really do get prepared, so the fast path is actually exercised. There should also be cases Prepare must refuse. At pack level, packs built from address, port, protocol, value, string and length conditions should answer packet by packet as interpreting their own GetProgram() does, in either filter order and after a recompile. The existing concurrent recompile test should keep passing with the new pointer type.